The configuration writer carries its own copy of the write-to-temporary-then-rename routine. Other file writers probably need the same all-or-nothing save. The configuration file should still never be left half-written, and failures should still report a clear IOException naming the file, using one shared, reusable writer.

Right now WriteConfigFile renders the text with ToConfigText and then does everything itself. It writes to the target path with ".tmp" appended, in binary and truncating mode. If the stream fails it removes the temporary and throws Runtime::IOException ("Could not write configuration file '...'"). Then it calls fs::rename onto the target, and if that fails it removes the temporary again and throws with ec.message() appended. None of this is specific to configuration, and other files in the project probably want the same guarantee. A second copy would drift. So I am moving it into a shared helper in AtomicFile.h that takes the path, the contents and a noun describing the file, here "configuration file", so the error text can still name what was being written.

I have to make sure the helper keeps the same behaviour. That means the ".tmp" suffix beside the target, so that rename stays on the same filesystem, and cleanup of the temporary on both failure paths. It also means the same exception type, so callers that catch IOException keep working. The wording should probably stay close to today's messages. The ConfigFile includes may still pull in <fstream> only for this, and that needs a look. Tests should pin three things: a successful write replaces the file fully, an unwritable directory yields IOException mentioning the path, and no ".tmp" file is left behind.